The crow's trail, like the other timers in the game, compares millisecond ticks by plain subtraction. When the 32-bit platform clock wraps, the trail can stop sampling or misbehave. The crow's trail should take a sample on its first update and then keep sampling every 50 ms, even across the clock's wrap.

In Crow::Update the trail samples when gameContext.now - trailTick > 50, and trailTick starts at 0. That subtraction is done on signed 32-bit ticks, so when the clock wraps the result can overflow or turn far negative. A negative result would hold the trail still. The 0 start value also doubles as a real tick, which is probably why the first sample only works by luck of the clock's value. The project is moving every elapsed-time check onto a shared TicksSince helper from app/ticks.h, which presumably gives a wrap-aware difference. The crow should use it too, for consistency with Pigeon's own trail.

I keep the existing > 50 threshold and the five-slot ring. I give trailTick a -1 sentinel, meaning no sample yet, so the first update always samples no matter what the clock reads. The crow header's default and the crow test's expectation of the initial trailTick have to change to -1 as well. A test should confirm that the first update samples, that the next sample waits more than 50 ms, and that sampling continues across the wrap.